When the operator is asked a question, such as reusing a time, a finish before the start, reverting a change, or setting DNS/DNF at the end of a run, timer lines keep being captured. Answering Yes can then overwrite or undo a time that just arrived. The action should act only on the state the question was about. If that state changed, nothing should be written and the operator should be told.

Today the header's RunControl has confirm() for Yes/No questions, but the message helper is a free function in the source that takes the dialog pointer. N1Click and N2Click ask confirmSingleUse, and N2Click may also ask about a finish before the start. After a Yes they write, whatever has happened to the bib's row meanwhile. revertChange and offerEndOfRun behave the same way. A line captured while the dialog is open is then lost or reverted. My plan is to read the bib's RowSnapshot before asking, then compare it with a fresh read after the answer. A new unchangedSinceAsked(bib, asked) does the comparison and the telling, and a kChangedWhileAsked message is declared here. I am not locking for the whole dialog, because the timer lines must keep coming in.

Making tell() a member lets this check, revertChange and offerEndOfRun all report through the dialog. For the end-of-run offer, a per-bib check fits better than refusing everything: bibs that got a time meanwhile are left out and named. The test fake needs a hook, whileAsked, that runs during the next question. Tests should change the row from that hook and then assert that nothing was written and the message appeared.